In the minimal settings style there are no login fields. If "save password" is on and the PIN is too long to store whole, OK is refused with an error the user cannot fix. Instead, OK should store everything else and simply not remember the PIN.

Today `CheckLogin` clears `protected_password` and returns early when `SavesPassword()` is false. When the password is to be saved and `ProtectPassword` cannot hold it whole, it shows `ID_STR_PASSWORD_TOO_LONG`, switches to page 0 and focuses `m_password_field`. In the minimal style (`m_minimal`) there are no login fields to correct, so the dialog just stays open. `OnApply` also writes `SID_LOGIN_SAVE_PASSWORD` straight from `SavesPassword()`. I'll have `CheckLogin` report, through a new out parameter, whether the password is actually kept. In the minimal case it sets that to false and succeeds. `OnApply` then stores that value instead. I prefer this to truncating the PIN, since a stored form cut short must never happen. The header declaration changes to match.

The test extends the too-long-PIN case. It reopens in minimal mode with `SID_LOGIN_SAVE_PASSWORD` set and the long PIN in the VoIP handler, then clicks OK. It checks that no message box appears and the window closes. It also checks that `SID_LOGIN_SAVE_USERNAME` stays true, `SID_LOGIN_SAVE_PASSWORD` becomes false and `SID_LOGIN_PASSWORD` is empty.